The service simulator can only refuse every request to an endpoint method, answering each with RetCode 1. That cannot model a host that turns down a write a few times and then accepts it, so client retry and recovery paths cannot be exercised end to end. A command-line fault is wanted that refuses only the next N requests to one method, given as METHOD:N (for example moment:1), and handles the requests after that normally.

At the moment main turns a comma-separated --refuse list into calls to host.refuse, and ServiceHostSim::handle checks m_refused before it calls a registered handler. A refused method therefore answers {"RetCode":1} for the whole life of the process. I need a counted variant. The host gets a refuseNext(method, count) that stores the count in a QHash keyed by method. In handle, when the method has an entry that is still above zero, that request is refused and the counter goes down by one. Once it reaches zero, the request falls through to the normal handler. I keep the counted check beside the m_refused check, so a method in the permanent set stays refused whatever its count is. Preloads still take precedence, because that return comes first.

The option has the same METHOD:VALUE form as --slow-answer, so I parse it the same way: split on ':' and reuse the shared ok flag. It fails with exit code 2 and a stderr message when there are not exactly two parts, when N is not an integer, or when N is negative. N of 0 is accepted and refuses nothing. Unlike --refuse it takes one method and not a list. A test should pin down that with moment:1 the first request gets RetCode 1 and the second is handled. It should also cover that bad input such as "moment", "moment:x" or "moment:-1" exits with 2.